When the help page exists but no program accepts opening it, F1 help silently does nothing. The user gets no feedback and cannot tell where the page is. They should be told it could not be opened, with the page's full path, as already happens for a missing page.

Right now MostrarAyuda already handles a missing help file by showing an "Información" message with the path and returning 0. When the file exists, though, it hands the local-file URL to app.launcher().openUrl and maps the result straight to 1 or 0. A false result, meaning no web-page program took the URL, just returns 0 and shows nothing. From the user's side, pressing F1 appears to do nothing at all.

I'll keep returning 1 on success. On failure I'll send a message through app.prompter().info before returning 0. The message reads "No se ha podido abrir el fichero de ayudas:" followed by a blank line and ruta, and it uses the same "Información" caption as the missing-file case so the two cases feel alike. Using the prompter rather than a direct dialog keeps this testable.

A test should set the fake launcher's result to false and expect exactly that text and caption answered with Ok. It should also check that the function returns 0.